Several test sources have lines that run past the project's column limit and do not match the formatter's style. Examples are long EXPECT_TRUE conditions with their messages, long Survive(...) calls, and ternaries that pick fuzz bytes. The GDS robustness test is one of these files. Reformat them so the formatter leaves them unchanged and the code reads cleanly, with no change to what any test checks or does.

In the GDS robustness test, three statements are longer than the column limit. The first is the EXPECT_TRUE in Survive that accepts only the GDSIN, LIBOUT or DB error domains and streams `what` and `error`. The second is the loop that calls Survive on every proper prefix of `good`, labelled "cut n". The third is the mutation that puts either a random byte or one of 0x7f and 0xff into `bad[at]`. The other test files have the same trouble: overlong EXPECT_EQ/EXPECT_NE calls, one-line lambdas and functions, an include order with the tested header not first, a `protected:` label without indentation, and a data-type table packed to the old width. I want only whitespace and line breaks to change. The formatter's own wrapping is the guide, so the next automatic pass makes no diff: the streamed message goes on a continuation line, the Bytes(...) argument and the label go on separate lines, and the two branches of the ternary line up under `?`.

The edge cases matter here. Nothing may change in conditions, casts or the order of calls on `rng()`. The fuzz sequence from seed 20071002 over 3000 iterations must stay exactly the same, or the test would start hitting different inputs. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should now report them clean.